When a host's next select screen sends its card while a member's battle is still ending, the member's network scene treats the message as refused and disconnects that sender. A message that is well formed but simply meant for another scene should be dropped and counted, while the sender stays connected. Only malformed messages should still close it.

Today CNetworkScene::OnPeerMessage takes any nonzero answer from the sink's OnPeerMessage as "taken". A zero answer means refused. That path bumps m_dropped and treats the sender as if it had left. CBattleScene returns 0 from its default case, so a select card (type 10001) reaching a battle still ending looks exactly like a malformed input and costs the member its connection. The sink needs a third answer. I'll give IPeerMessageSink a kPeerMessageNotMine value. The battle's default case returns it, and the network scene counts it as not taken, increments m_dropped, and returns 1 so the sender goes on. onDelivered still fires, with taken false.

Tests should cover both refusal kinds through the child. An answer of 0 returns 0 and an answer of kPeerMessageNotMine returns 1. Each should deliver the message once and raise the drop count by one. In the lockstep test, a card broadcast during a battle should be dropped, not taken, and leave both peers connected. Other sinks' default cases probably need the same look.